When the screen-tip font comes back empty, the popup menu's tip window falls back to the theme's normal font at its unscaled size. On a window at a higher DPI than the system's, the tip's text therefore comes out too small. It also stops matching the menus and tabs around it, which already draw at that DPI. The tip's measured size and its painted text should both follow the current DPI.

CExtPopupMenuTipWnd has the same fallback in two places, CalcTipSize and PaintTipInto. Each asks the paint manager for GetScreenTipFont. If that yields NULL or a font with no handle, it uses pPM->m_FontNormal directly. That font is built for the system DPI. Elsewhere the menu measuring, the menu painting, the tab fonts and the push-button text are moving to pPM->ScaledFont(...) so that a window at another scale gets fonts sized for it. Left alone, the tip's fallback would be the one place still drawing at system size. I'll wrap both fallbacks in ScaledFont(m_FontNormal).

The two must change together. If the size were computed with one font and the text drawn with another, the text would be clipped or padded wrongly. I leave GetScreenTipFont's result as it is. Whether a theme-supplied tip font is itself DPI-aware probably still needs a look. A test could select a DPI through a CExtDpiScope or a stubbed window query above 96. It should then check that the tip size is larger than the size measured with the unscaled m_FontNormal.